The application's class and header names still carry the old MFC-era conventions: a "C" prefix on classes (CChildFrame, CMainFrame, CQvrCmn, CMonitorQvrApp, CQvrFile) and "Qvr" product abbreviations on others (QvrWndCtrl). These names say little about what each class does, and they make the Qt code awkward to read and search. Give them plain, descriptive names throughout the app, the core and capture code, and the GUI tests. Behaviour must not change: window locking, the greyed close box while monitoring, and queued close requests all have to keep working exactly as they do now.

The MDI child window class, CChildFrame, derives from QMdiSubWindow. It holds a pointer to the window controller, QvrWndCtrl. It can be locked while monitoring runs, and when locked it paints a veil over its close box. On close it either accepts, if CloseForGood set m_closing, or hands the request back to the controller. It does that through a queued invokeMethod on m_ctrl, guarded by a QPointer to itself. Nothing about that behaviour is wrong. The problem is only naming: the "C" prefix and the "Qvr" abbreviation are leftovers that do not describe the role.

I'm renaming CChildFrame to ChildFrame. The controller becomes WindowRegistry, which is what it really is: it owns the slots that map to frames and monitors. Its header changes to match, so this file's include has to point at the new header. I considered keeping typedef aliases for the old names to soften the transition. A clean rename is simpler, though, because the compiler will flag every stale reference. Aliases would just leave two vocabularies in the tree.

Other files have to change in step. The ChildFrame header needs its forward declaration, constructor signature and m_ctrl member type updated. In the tests, CMainFrame becomes MainFrame, CQvrCmn becomes AppContext, CMonitorQvrApp becomes Application, and CQvrFile becomes CaptureReader. The application's MainFrame() accessor is renamed to Frame(), probably so that it no longer clashes with the new MainFrame type name. The static_casts in the GUI tests must use ChildFrame. Anything else that names these classes still needs a look, including build files that list the headers, to make sure nothing keeps an old name.

There are edge cases worth checking. The queued lambda captures QPointer<ChildFrame>, so its template argument has to follow the rename, or the code won't compile. The calls RequestClose(self) and invokeMethod on m_ctrl depend on WindowRegistry keeping the same QObject base and method names. For tests, the existing ones should pin this down once their names are updated. monitoringWindowCloseBoxIsGreyed already checks that a monitoring frame is locked after DeferredStart. The application exit test drives start and stop through the renamed Frame() accessor and reads the capture back. If both pass unchanged apart from names, the rename kept the behaviour.